The code that remembers used label positions, user stocks, the chosen stock, the home country and return-address lines asks for the full dialogs interface, even though it only reads and writes saved settings. It should need only a settings store. That way batch and command-line runs, and tests, can supply just storage without faking any dialogs.

Today usedPositions and rememberPrinted take a Dialogs&. From it they only call getSetting and saveSetting; rememberPrinted does read through usedPositions, and its storing side probably goes through saveSetting. The same is true of userStocks, saveUserStock, chosenStock, saveChosenStock and savedHomeCountry. BatchDialogs keeps a Dialogs* only to reach settings. Tying storage to the dialog interface makes every caller bring a whole dialogs object just to persist a few strings. So I narrow these parameters to the Settings port. This header drops its ports/dialogs.h include and takes ports/settings.h instead. I keep Dialogs where real dialogs are used, as in askNewStock.

The signatures change together. That covers the CLI startPosition and stockArgument, which take a Settings* that may be null. It covers BatchDialogs' constructor and member, and savedReturnLines and saveReturnLines. How Dialogs relates to Settings, and what each caller passes, still needs a look, so that existing callers still compile. Behaviour should not change. A test should check that a run's positions read back through a plain Settings store, and that a sheet used to its last label starts fresh.